Signal handlers connected with the shell as their user data stay connected after the shell is destroyed. A later signal from an object that outlives it, such as the screen, web context or an automation session (for example across a restart), would call into a dead shell. Those handlers should go when the shell goes.

Today every connection in the shell is a plain g_signal_connect with the Shell pointer as data. This covers automation-started on the web context, composited-changed on the window's screen, destroy, decide-policy, close and load-changed on the window and view, create-web-view on the automation session, and the script-message handler in register_transport. Nothing disconnects them. The screen certainly outlives the shell, and the context and session probably can, so their handlers could run on a freed object. I'll give Shell a SignalHandlers member that records each connection and disconnects it on destruction. I'll route every connection through it, including the transport code outside the class, which is why I'm adding a public signal_handlers() accessor. I'm declaring the member last because members are destroyed in reverse order, so the disconnections happen before any other member goes.

The dialog plugin has a related ownership leak. Its Pending request is freed only inside the response handler, so a dialog that ends without a response leaks it. I'll attach a destroy notify through g_signal_connect_data so the request dies with the handler. The handlers then stop freeing it themselves, and the chooser's file names move into GRefs. Tests should check that destroying a shell and then emitting composited-changed on the screen does not call its handler. They should also check that a dialog destroyed without a response frees its request exactly once, and that one that does respond does not free it twice.